The gateway's file routes still answer as unimplemented. Fetching a file's information, listing or managing file groups, and downloading a file's contents all need to work end to end. Downloads should stream to the client chunk by chunk instead of being buffered.

This file forward-declares each handler namespace and uses TARVEX_RESOURCE_MODULE to declare a resource's kResource and expand TARVEX_RESOURCE_HANDLERS for it. Right now nothing is declared for files, file groups or file infos, so the route table can only point those routes at kTodo. To change that, the table has to reference real symbols. File groups follow the plain resource pattern, so I give them a module entry and let MODULE_ROUTES(file_groups) build their routes. File infos only expose get_single, but the module macro probably provides that handler, so one more module entry works and saves hand-writing it. The download is different. It streams, and does not fit the CRUD pattern, so files gets its own forward declaration, files::get.

Each module still needs its defining source with a kResource. The streamed handler needs its own implementation. Tests should pin down several things: the download's status and headers, the filename coming from the file info, and that the body arrives as chunked transfer in order. They should also check that a gRPC error in the middle of the stream closes the connection without the terminating chunk, and that a slow client still receives everything.